When the desktop closes a floating toolbar window, for example with Alt+F4 while it counts as the active window, only the toolbar closes. The desktop treats that window's activation as the owning form's, so the close should go to the form, which gets asked whether it may close. The toolbar should stay floating. The window's own close button must still close just the toolbar.

In TBarFloatingWindowParent::WndProc, WM_CLOSE calls dockableWindow_->Close(). A desktop close reaches the window layer as WM_SYSCOMMAND with SC_CLOSE. It falls through to default handling, which probably turns it into that same WM_CLOSE and hides the bar. Activation is already handed on to the owner form, so the desktop's close should be handed on too. I catch WM_SYSCOMMAND, mask WParam with 0xFFF0, and on SC_CLOSE post WM_SYSCOMMAND/SC_CLOSE to parentForm_ with the same LParam. I post it rather than send it so the form's close-query runs after this handler returns. I guard on parentForm_ being set and its handle allocated. I answer 0 and do not pass the message on. All other system commands still break to the default path.

I leave WM_CLOSE as it is, because the close button goes through it. A test should post SC_CLOSE to the floating parent and check that OnCloseQuery runs exactly once. If the form refuses to close, the bar and the window must still be visible. A plain WM_CLOSE afterwards should hide the bar without asking the form again.